The analysis can only use the string list's own lengths. Instruments with several nuts, such as a fingerboard nut, a bass rider and a theorbo's extended nut, can't be studied at their real vibrating lengths. Users want to set their own nut groupings with their own lengths. They also want the analysis file to keep those groupings and read them back, while still opening older files.

The analysis file header sets kVersion to 3. The comment says versions 1 and 2 are read too, and that their profile tensions are taken as physical tensions. Nut groups are now becoming part of the choices, each with a name, a length held in tenths of a millimetre, and a set of courses. So the file format has to change. I'll raise kVersion to 4 rather than add an optional field under version 3. That way an older program refuses a version 4 file cleanly instead of quietly dropping the groups. Files from version 3 and earlier then read with no nut groups, meaning the list's lengths, which is exactly what they meant.

The header comments should say this. They should also say that read errors now name the field, and that the nut groups are refused for the same faults nutGroupsFault() finds. A round-trip test should fill every choice with groups whose names hold quotes and apostrophes, and lengths such as 585.5 mm. It should check that the groups come back exactly. It should also check that a version 3 file reads with empty groups. Probably also worth pinning: duplicate names, a course in two groups, an empty group array, and lengths that are not whole tenths are all refused.